The controller's threshold worker wakes once for every item submitted to it. When many units finish their rounds close together, that means a wake per item, and on a busy site the wakes cost more than the work itself. The worker should take items that arrive close together in a single wake. A caller waiting for every submitted item to finish must not be held up by this. The worker thread should also carry a recognisable name in top -H and gdb.

Today `WorkerLoop` sleeps on `work_cv_` until there is work or `stopping_` is set, then runs items one at a time. `SubmitWork` calls `notify_one` after every push, so each item can cost a separate wake. The cheapest fix is to notify only when the worker is actually waiting for a first item; I track that with a `worker_idle_` flag set around the idle wait. Once woken, the worker lingers with `wait_for` for a short, fixed batch window (20 ms, declared next to `SubmitWork` in the header). Items that land in that window queue up without a notify and run in the same pass. If items are still queued after one runs, the loop goes straight on with no wait. I prefer this to a timed poll, which would wake the worker even when nothing is queued.

The window must not slow `DrainWork`. It bumps a `draining_` counter, and if `finished_` is behind the target it notifies so that a window in progress ends at once. The window's predicate also ends on `stopping_`, so shutdown is not delayed. A counter rather than a bool lets concurrent drains nest. I also name the thread "korv-worker", the way the other threads are being named. Tests should check that ordering still follows submission order, that `DrainWork` returns well inside the window, and that stopping during a window still runs what was queued.